The trend tab only reports the recommended-number backtest under the chart. We want it to also say whether the numbers have come up as often as random draws would, and to offer a way to backtest every grouping at once. The page's expected-controls check must cover both.

The row for the trend page in this test names the controls it expects on that tab: the span combo, the trend and footer grids, the mark-check label, and the CSV and PNG buttons, followed by the shared tab controls in kTabs. Other pages follow the same pattern, and the names appear to be listed in the order the keyboard reaches them, though I should confirm how the test uses the list. The tab is gaining a uniformity-check label directly under the mark check, plus a scan button added to the button row. If the list stays as it is, the test either fails or no longer covers the page.

So I will extend the list rather than write a separate test. Label_fair goes right after Label_check, because it sits below it in the same scrolling text area and takes focus. Button_scan goes after Button_png. This matches the focus walk the layout test now performs: the mark check, then the uniformity label, CSV, PNG, and scan. kTabs stays appended unchanged, and the other rows are left alone. With eight names the lines need reflowing, and that is cosmetic only. What the test must pin down is that both new controls exist under these object names, and probably that they sit in this position.